The bold-text keyword check does not split words at information separators the way the heading and keyword checks do. A title word hidden behind such a separator in a bold text therefore goes unmatched. Headings, bold texts and keywords should all be cut alike, so the counts stay consistent.

Today the analyser's test pins down an asymmetry. With texts "seo\x1ctips" and "Café" against the title "SEO tips café", check_title_headers_keywords finds 3 matches but check_title_bolds finds only 1. Bolds are probably tokenised on ordinary white space alone, so "seo\x1ctips" stays a single token and matches nothing. The other changes move word cutting to treating everything but word characters as blanks. blank_non_word now turns \x1c, tabs, no-break spaces and punctuation into blanks, so bolds should go through the same cutting as headings rather than get a separate fix.

The bold check still needs a look to confirm it uses the shared splitter. Once it does, the test should expect 3 from check_title_bolds: seo, tips and café, with the accent kept when matching. The test's name and comment should say that every text is cut at information separators, not only headings. The main-keywords case, 2 matches for {"SEO", "tips"}, should stay as it is.